The test that gives up on a slow worker and waits for it to be abandoned is flaky under ThreadSanitizer. After the view is dropped and the table restored, the next poll fails because it is held to a 100 ms bound that is too short under the sanitizer. The poll after recovery should run with the normal bounds, so the test passes on sanitizer builds and busy machines.

Earlier in this test the station gateway probably runs with a very tight bound, about 100 ms, so that the slow SQLite count gets abandoned. After that the test waits up to 60000 ms for CompetitionGateway::abandonedWorkers() to drop to zero. It then drops the judgeA view, renames judgeA_rows back to judgeA, puts up "008" and polls again. That later poll still runs under the tight bound. Under ThreadSanitizer 100 ms is not enough even for an ordinary query, so the poll times out and the test fails in a way that has nothing to do with what it checks.

I'll reset the bounds with stationGateway()->setBounds(testBounds()) right after the table is restored and before putUp. I won't raise the tight bound itself, because it still has to be short enough to force the worker to be abandoned. I'll also soften the comment on the wait. It currently claims the count takes over 15 s under ThreadSanitizer. It should only say the count takes far longer under the sanitizers on a busy machine, since that timing isn't stable. The assertions that follow stay the same.